The ternary dissolution cells (NaCl–KCl and NaCl–CaCl2) treat a tiny salt content, such as 1e-10 left over from arithmetic, as real salt. Round-off of zero should give exactly the cells of 0 in its place. Today 1e-10 % NaCl beside no CaCl2 gives a density of 1.005335 g/cc and an ice point of -0.2 °C instead of the no-salt results, which is misleading.

NaClKClDissolution and NaClCaCl2Dissolution pass wNaCl, wKCl and wCaCl2 straight into IsBrine and the fits. A value like 1e-10 is a valid brine, so it reaches the fitted ice curve, which gives -0.2 °C near zero. It also reaches the salt-ratio density path, where a ratio of pure NaCl yields 1.005335 g/cc instead of no density. The anonymous holds() compares against engine::kRoundOffZero for the "a salt's own solid needs that salt" test, but nothing snaps the inputs themselves. I could widen each guard, but every cell (ice, the two salt solids, density) would need its own fix. It is simpler to clean both salts with engine::WithoutRoundOff at the top of each function. That matches what the one-salt Temperatures functions now do.

Negative round-off such as -1e-10 should snap too, because the rule is about magnitude. Real values such as 10 or 25 must pass through unchanged. A test should compare each phase against the zero case, for either salt near zero and for mixed cases such as 25 beside 5e-10. For NaCl–CaCl2 it should check zadide, razud and density, and confirm that phase 1 at 1e-10 has no density.